Deinitializing (DeinitZORP) while a Linkora operation is running can hang for a long time. A worker that is waiting for a frame, or sleeping until its next tick, does not notice that the context is going away. With a slow tick, such as one per minute, teardown blocks for that long. Deinit should end a waiting operation at once: in both binding modes, and also with no bus bound.

Today the TLinkora destructor sets FfCancel and joins the worker. The worker, though, either sits in FCtx.FBus->Read with a wait or, with no bus, sleeps on its own FSleepMutex/FSleep condition variable until FNext. The predicate checks Cancelled(), but nothing ever notifies FSleep, so the sleep only ends at its deadline. The bus read has no way to be interrupted at all. JoinWorker therefore waits out whatever wait is in progress.

I move the sleep onto the context as SleepUntil, which uses a mutex and condition variable owned by TLinkora. The destructor sets FfCancel under that lock and then calls notify_all, so the wake cannot slip in between the predicate check and the wait. It then calls FBus->Cancel(), a new method on the bus interface. For the access-layer bus, Cancel probably signals an eventfd that WaitFrame and poll watch. The basic driver's read can't be woken, so its waits are split into short slices that check a flag. A test should run a ReadBaseboard with a minute-long tick and check that Deinit returns well under a second: bound, unbound, and on a basic-driver channel.